The table's wait methods are split across two source files. The message box (Inform), the yes/no questions (Ask) and the trump-suit window (ChooseSuit) all make the table wait for the player, yet they sit in the general form file among timers and sounds. The file that holds the pause, the boxes, the modal windows and the expert's searches does not have them. Bring these waits together with the others so the code about waiting reads in one place. Behaviour should not change.

Inform, Ask and ChooseSuit are defined in the main form file next to SetAnimationTimer and PlaySound. Inform shows a Box unless the guide is replaying a deal (Hurrying). Ask and ChooseSuit each build an askPlayer lambda and either hand it to the guide (Answer or ChooseSuit) or call it directly. ChooseSuit runs a TForm3 modally. It wires SymbolChosen to show the picture in Image[13] and connects the bid advice. All three block the table on the player, so they belong with the other waits. That other file already has RunModal, the boxes and ChooseCall, and its header comment describes exactly this kind of wait.

I'm moving the three bodies unchanged rather than reworking them, because this is a relocation and not a redesign. TForm3 is only needed by ChooseSuit, so the Unit3.h include moves with it. The main form file drops it and the wait file gains it. Before I drop it, I still need to check that nothing else in the main file uses TForm3. I'll widen the wait file's header comment to mention the questions. The declarations in Unit1.h stay the same, since these are still TForm1 members. A test should confirm the build links with no duplicate or missing definitions. It should also confirm Inform stays silent while the guide is hurrying, Ask still passes TakeTurnedCard through to QuestionBox, and ChooseSuit still returns the suit picked in the modal window.